Reading, sending, storing or comparing with the device holds the window until the transfer ends, so the window stops answering and Cancel cannot really be pressed. Each transfer should return at once and run on, keeping busy, progress and cancel accurate, with results and errors reported when it ends.

Today `UBModelController` runs each transfer inside the click. A `BusyScope` sets busy on entry and clears it when the call returns. `compareWithDevice()` hands its differences back as a `QStringList`. A progress callback given to `DeviceTransfers` updates the progress text and the cancellable flag. Because the whole exchange happens within one call, the event loop waits on it. To fix this, I let `DeviceTransfers` own the run and report `busyChanged`, `progressChanged` and `finished`. The controller follows these in `followTransfers()` rather than scoping busy itself. When progress arrives, the cancellable flag (`canCancel`) is updated before the progress text, so whoever hears of a step can cancel it at once. Since compare can no longer return a list, its result arrives through a new `comparisonReady` signal.

The tests change with it. Each click that starts a transfer now has to wait until that transfer has ended before checking anything. In this test the refusal for missing satellites still happens before anything is sent, so nothing is seen. The read and the compare each fail inside the transfer, and their errors only count once those transfers end, so the test waits for the error count to reach 3 rather than reading it straight away. It also pins down that a failed compare never emits `comparisonReady`. The busy values seen stay true, false, true, false, and busy ends false.